The embedded-engine tests set up a fresh database for every case, and they run once per parameter. Several cases now check things that other cases already cover: how errors name a statement, whether a quoted column name runs, whether the session really closes. The suite runs longer than its coverage warrants. I want fewer, fuller cases that still pin down the behaviours that matter. A failing script names its statement as written, quoted names run, and closing gathers statistics and removes the WAL file. Overlap and weaker checks should go, so the suite stays quick without losing what guards users.

Every TEST_P in this fixture opens its own database through `cn_` and `db_`, and each one runs for every parameter. Today there are separate cases for Chinese aliases, script execution, re-running statements, planner statistics, and row changes of one shape. Several of them repeat each other. The script test already checks that a failing statement is named in the error. The row-changes test checks this again with `insert into nowhere values(5, 'z')`. The re-run test closes the session and checks the WAL file. The statistics test closes a session too, and it opens a second one. The setup cost is paid five times for what fits in two.

My plan is to fold the claims that carry weight into the tests that already set up the right state. The statement-naming check moves into the script test. I make the failing insert carry a quoted string, `values(1, 'z')`. That way one assertion shows the error reports the statement as written, quotes included, and it replaces the duplicate in the row-changes test. The quoted-name insert `insert into r('id', 'mc') values(4, 'y')` also goes into the script test, after the count of 3. That changes the later `select top` expectations: the top id becomes 4, and `SELECT TOP 100 *` returns 4 rows. I also put a trailing `-- c;d` comment on one script line. This checks that a semicolon inside a comment does not split the statement, alongside the existing checks for semicolons in strings and for `--` inside a string.

The close behaviour joins the re-run test. That test already ends with `cn_->close()`. Before closing, I add the `s` table with its index, the 200 inserts, and the query on `k=3`. After closing, I assert both that the WAL file is gone and that a new connection finds a `sqlite_stat1` row for `ix_s_k`. I use `fo::test::scalar` for this. It drops the lambda that first probed `sqlite_master` for the stat table. If the table is missing, the query now fails outright instead of returning -1. As a failure signal, that is acceptable.

I accept some narrowing here, and it is a choice worth seeing clearly. The explicit `refreshStatistics()` check goes away. So do the unique-index check, where a failed statement succeeds once the cause is gone, and the `changed` count from an update. The check that each row of one shape keeps its own values goes too, along with the `'a'` literal column name and the `engineText()` mention of the table. The Chinese alias test is dropped entirely. Before I settle on this, I still need to see whether other suites cover these points. The PostgreSQL engine test probably exercises Chinese aliases, with column names like 预收 in its rewritten form, and the fee database tests touch Chinese column names on SQLite. I should confirm that rather than assume it.

Folding also brings a risk: one early failure now hides later checks in the same test. I keep `ASSERT_NE` and `ASSERT_EQ` only where later lines depend on them, and use EXPECT everywhere else. I also have to make sure the order is right. The quoted-name insert must come after the count assertion and before the `top` query. The `s` table statements must run before `close()`, because `cn_` is unusable afterwards.

The consolidated tests should pin down these points. Scripts split only at real statement boundaries, ignoring semicolons in strings and comments. Scripts stop at the first failure and report that statement verbatim. Quoted names in a column list run. A leading `top` limits the rows. A re-run statement follows schema changes. Closing the last session removes the WAL file and leaves statistics for an index that was queried but never analysed.